Byte-limited text fields, such as config text and the print object's footer, page-number and kept font names, each trim UTF-8 strings with their own copy of the same "don't split a character" logic. I want a single shared way to cut text to a byte budget, so every caller behaves identically and fixes land in one place.

Right now TCfgText::set and the print module's file-local Bounded helper both shorten a string to a byte limit. Each one walks back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so a character is never split. Two copies of that loop can drift apart. The qtext header already holds the one crossing between UTF-8 std::string and QString, and it has CutToLength for limits counted in UTF-16 units. A byte-budget sibling belongs next to it. So I'm adding CutToBytes there, which needs <cstddef> for std::size_t. It returns s unchanged when it fits. Otherwise it backs n off from max over continuation bytes and returns the prefix.

Then Bounded goes away and its callers use the header function. TCfgText::set copies the kept string, and len takes the kept size. Tests should pin down that an exact-fit string comes back unchanged. They should check that a cut landing inside a multibyte character drops the whole character, that max 0 yields an empty string, and that ASCII cuts land exactly at max.